The main-window test fixture can only start the window with the base passed on the command line. I also want tests for starting without a command-line base, or for start-ups that close the window early, without the start-up wait spinning needlessly.

Right now Start() builds the fixture, resets builder, creates the TvnForm with the Now hook, always calls SetCommandLineBase(base), shows the window, and pumps events until ActiveFrame() is non-null, up to 200 iterations. Only after that does it assert that Logix() exists and make the window active. So every test goes through the command-line path. A start-up with no base, which probably opens a dialog or closes the window, has no way in. Also, if the window hides itself during start-up, the loop keeps spinning until it hits 200.

I'll move the create-show-wait part into a Launch(bool command_line) helper. Start() will call it with true and keep its assertion and the setActiveWindow call. Launch sets the base only when asked. It resets builder only if one exists, so a test can call Launch directly. The wait loop also stops once the window is no longer visible. New tests should cover launching without a base and check what start-up leaves behind, for example that the window closed or what state Logix() ends up in. I still need to check that the existing Start() tests behave the same.